The jukebox's comments call its pieces "parts", and the control's comments also say "parts" for something else. The word is vague and overloaded. The jukebox wording should say "commands", and the control's wording should stop clashing, so readers can tell what each comment means.

In this test file, the header comment describes the main window as holding "the jukebox's parts". The FakeHost override of settings() aborts, with a note that "the parts use `access`". The settings-store interface header and the window test describe the same things as "parts" too. Meanwhile the control's header uses "inner parts" for TQMIDICTL and the status sink. So the same word names two unrelated ideas. What the jukebox pieces actually are is the menu-driven commands: the dialog, list editor, history and sort. "Commands" says that plainly.

I'll reword only the comments. The abort note becomes "the commands read settings through `access`", which also states why settings() is never expected to be called. I considered renaming the control's use instead of the jukebox's, but both needed fixing. Its "inner parts" becomes "inner pieces", so "parts" appears nowhere in these comments. No code behaviour changes, so no test needs adding. Any other comment still using the old word probably needs a look.